The page's tests for a sound's marks check hand-written expectations: byte offsets into the sample data, a literal label track, fragments of the SFZ text, and a separate check of escaped file names. What matters is that whatever the page downloads beside a sound matches, name for name and byte for byte, what `/x:` writes with `--regions`, `--labels`, `--sfz` and `--pcm`. Today the two can drift apart while every test still passes. The tests should pin the page to the extraction's output, including for the loose WAVE file and a sound with no marks, and should still confirm that a missing region or sound writes nothing.

Three tests cover the same ground from different angles. `ListsTheRegionsAndLoopsWithTheirFiles` checks the region list and, separately, the file names for index 3, whose own name needs an escape. `WritesEachRegionAndLoop` writes each region through `SndWeb_Region` and compares the data chunk against slices of a `samples` string kept on the `Marked` fixture, using the `DataOf` helper. It also checks only the length of the IMA ones. `GivesTheLabelTrackAndTheSfz` compares against a literal tab-separated track and looks for a couple of lines in the SFZ. Meanwhile `TakesOutWhatExtractionWrites` already runs the command-line tool with `/x:` and compares the page's output against it for indexes 0, 1 and 3.

These hand-coded numbers repeat knowledge that the extraction already encodes. If the page and `/x:` disagree on, say, a label's precision or an ADPCM block boundary, the hand tests can agree with one side and the comparison test only partly sees it. I'd rather make the extraction the single reference and let the page's tests say "same bytes".

So I fold the checks into `TakesOutWhatExtractionWrites`. The loop over sounds gains index 2, "Plain", the sound without marks. It has no regions, so `compared` stays at 7, but its labels and SFZ must come out empty exactly where no file was written, which the existing `fs::exists(...) ? ReadFile(...) : ""` comparison already expresses. Index 3 still exercises the escaped name. The region file must sit under the name the region list reports, so the dedicated escape check in the listing test can go. For the loose WAVE file, I write region 2 (the loop) through `SndWeb_Region` with index -1, once per `pcm` setting, and compare it with "Marked - loop 1.wav" from that run's extraction folder. After the loop, I compare `SndWeb_Labels` and `SndWeb_Sfz` for the WAVE file against "Marked.txt" and "Marked.sfz" in the `x0` folder. The `page` path moves out of the loop, since it is now reused there and after it.

The failure cases stay explicit, since extraction has nothing to compare them with. For a region past the end (0, 3), a negative region (0, -1), a sound with no marks (2, 0) and an index with no sound (9, 0), `SndWeb_Region` must return 3 and leave no file. I remove `page` before each call so a leftover from earlier cannot pass the `fs::exists` check. The old row that wrote index 3's loop is covered by the extraction comparison. So are the PCM-as-stored and decoded-ADPCM rows, because the loop runs with `pcm` 0 and 1 and compares every region of index 1 against what `--pcm` produces.

With `WritesEachRegionAndLoop` gone, `DataOf` has no users and goes. The `samples` string no longer needs to outlive the fixture's constructor, so it becomes a local there. The fixture's comment now names the plain sound and the escaped copy, and the listing test gains a comment saying it expects no regions for a sound without marks, an export without a sound, or no such export. I still need to check that its table rows actually cover those three.

The test should then fix that every region file the page writes equals the extraction's, for both `pcm` settings and for the package and the WAVE file alike. Labels and SFZ must match, including being absent for the plain sound. Missing regions and sounds must return 3 and write nothing. One thing to watch is that comparing the WAVE file's labels against the package's extraction assumes they describe the same marks, which the fixture is built to ensure.